Several tests send signals to child processes with a pid that may be zero or missing. A zero pid would signal the test's own process group, which could kill ctest itself. Each signal should go only to a real, positive pid. If there is no such pid, the test should fail visibly instead.

In TestSoundCapture::lossGivesOneLineAndSilence, the non-mic branch reads DESKCAST_PIPEWIRE_PID with qEnvironmentVariableIntValue and passes the result straight to ::kill with SIGKILL. If the variable is unset or not a number, that call returns 0. kill(0, SIGKILL) then goes to every process in the caller's group, which means the test run and probably ctest with it. The QVERIFY on the return value does not help, because that kill succeeds.

Here the pid comes from the environment, not from a QProcess, so the shared signalProcess helper does not fit. I read the value into a local and QVERIFY that it is greater than zero before calling kill. A short comment says why 0 must never be sent. Negative values are also rejected, since they would target a process group. A test should pin down that the test fails, rather than kills its own group, when the variable is missing.